The number readers disagree about what a hexadecimal prefix is. The general hex reader treats "0x" as a prefix only when a hex digit follows, but the profile whole-number reader and the base-address reader accept any "0x". All readers should follow that one rule.

In this file, ParseWholeNumber switches to base 16 and drops two characters whenever the text is longer than two and starts with "0" and "x" or "X". It never checks what comes next. ParseHex already requires a hex digit after the "0x". ParseBaseAddress has the same loose check as this file, so both need fixing. I also keep a private copy of HexDigit here that duplicates the one in the number-parsing code. I will move the rule into one shared predicate next to HexDigit in the NumberParse header. Then the three readers cannot drift apart again. ParseHex gets the same predicate, applied after skipping space and sign. A fourth hand-written copy of the condition would only repeat the problem.

Once HexDigit is public in the header, my anonymous-namespace copy has to go. Otherwise unqualified calls would probably be ambiguous. Whatever ParseWholeNumber does after the prefix check should still need a look. For example, "0xg" now stays in base 10, and I need to confirm it is still rejected rather than read some other way. Tests should pin down several inputs in each reader. "0x1F" and "0X1f" should read as hex. "-0x10" should work with a sign. "0xg" and plain "0x" should get the expected result in each reader.